Running the program with --help, --version, an unknown option, or --key without --tables should work on a machine with no display: over SSH, in a chroot, or in CI. These requests need no window, yet they probably fail today because the program tries to bring up a graphical platform before it answers. They should print their text, for example the usage mentioning --tables or "Corvantis 1.0.0", and exit with the proper code, 0 for help and version and 2 for usage errors. A test should keep this working.

The command-line test today covers parsing, opening files and cancelled starts. All of it runs inside the test process, which already has a GUI environment. Nothing runs the real binary under a missing display. So if the program builds its application object, and with it the platform plugin, before it handles --help or a bad option, the test suite never sees it. On a headless host the user gets a platform-plugin abort instead of the usage text. The fix probably has to parse the arguments before any GUI object exists, and that code still needs a look.

To pin this down I start the built program through QProcess, using a path supplied at build time as CORVANTIS_PROGRAM, which the build files must define. I set QT_QPA_PLATFORM to a plugin name that does not exist and remove DISPLAY and WAYLAND_DISPLAY. That way any attempt to load a platform fails loudly on every machine. Only unsetting DISPLAY would not be enough, because a developer box might fall back to another plugin. Stdout and stderr are read together, since help may go to one and errors to the other.

The data rows are help (exit 0, output mentioning --tables), version (0, "Corvantis 1.0.0"), the unknown option --fast (2, naming "fast"), and --key without --tables (2, "--key is for --tables"). The test checks a normal exit first, so a crash is reported as a crash and not as a wrong exit code. It allows 30 seconds for the process to finish. When the expected text is missing, it prints the whole output.